Writing JSON strings is slow on long texts that need no escaping. Event payloads are mostly plain ASCII, yet each byte is checked against the escape table one at a time. Strings that are already known to be valid UTF-8, such as those taken from decoded JSON values, are also checked for UTF-8 again every time they are written. I want plain text to be passed over faster and the repeated UTF-8 check skipped where it is not needed. The output bytes must stay exactly the same, escapes and slash handling included.

Right now appendJSONString validates the whole text with isValidUTF8, writes the opening quote, and then walks the string byte by byte against kEscapedWithSlash or kEscapedWithoutSlash. Unescaped runs are copied in one append when an escape or the end is reached. That per-byte table lookup is the cost on long plain texts. TextWriter::string always goes through appendJSONString, so text that comes from a JSON value already known to be UTF-8 pays for validation a second time.

My plan is to split the escaping loop into an internal appendEscaped. appendJSONString keeps the UTF-8 check and then calls it. A new TextWriter::validString calls appendEscaped directly. Inside the loop, whenever at least eight bytes remain, I memcpy a 64-bit word and test it with a SWAR predicate. The predicate flags bytes below 0x20, any byte with the high bit set, quote, backslash, and slash when slashes are escaped. If nothing is flagged I skip all eight bytes. Otherwise I fall back to one byte and retry. The predicate may give false positives, because bytes beyond ASCII are flagged though they need only a copy. False negatives are not allowed. I considered adding a separate fast path that only handles pure ASCII, but the word test fits into the existing run copying, and I prefer that. Bytes beyond ASCII are flagged only to keep the predicate simple. They still go through the table, which copies them unchanged. Because i now advances before the table lookup, the run bounds become i - 1.

The test has to pin down that every special character is found at every offset around the word size. I want lengths 0 through 19, each special inserted at every position, with and without slashes, compared against a byte-by-byte reference. The specials are quote, backslash, slash, control bytes, 0x7f, neighbours of the thresholds, and multi-byte sequences. I also want a check that invalid UTF-8 that starts after a full word is still rejected.